A magnified copy goes wrong when a drag has removed one of the points its list names. In newer-revision figures, a gone source's image still keeps its slot, empty. The images of the sources after it then do not line up with the first slots. As a result, kept places land on the wrong points, or on an empty slot. Each image, and what the copy made besides its images, should keep its own place after later runs.

Today MagnifiedCopyPlaces records lastRun, the sources of the copy's last run, and its comment says their images took the copy's first slots in that order. KeepMagnifiedCopyPlaces maps a point's offset k from the step's first point through lastRun to find its source. DoKind90 reads images from last_point + 1 onward, with no gap. For revisions at or after kRevisionCopyKeepsSlotsOfGoneSources, a named point that is gone keeps its image slot, empty. That shifts every later image by one. Indexing lastRun by slot is then off.

I will not rework lastRun itself, because the "stays whole" test compares it against sources. Instead I am adding lastRunSlots, which holds the sources of the first slots in order, including the gone ones. The per-slot lookup uses lastRunSlots. The keep lambda skips points that do not exist, since empty slots have no place. keptAsRun additionally requires that lastRunSlots equal lastRun, so that is true only when no slot was empty. DoKind90 computes slots with a sorted gone list.

Tests should pin down three things. A drag removes a middle source and the copy reruns. Images after the gap stay with their own sources. Older revisions behave as before. Where lastRunSlots gets filled still needs a look.